The engine's core types still depend on the effect-editor class: an instance is a pointer to the form class, and every kind's number sits in an engine enum. The engine should know only opaque, deletable effect objects and an empty-slot number, leaving the forms and kind ids to the effects side.

Today the engine's effect types forward-declare EffectForm and define Instance as EffectForm*. EffectForm itself carries the virtual destructor and the deleted copy operations, so the engine can only delete an instance through the UI form class. The EffectKind enum also lists every kind in the engine header. That couples the engine to UI forms and to the set of effects. I give the engine a small base, EffectInstance, that owns the virtual destructor and forbids copying. Instance becomes a pointer to it, and EffectForm derives from it and drops its own copy and destructor lines. The kind enum moves out to fx/kind_ids.h, with only kEmptyKind = 0 left in the engine. I could keep Instance as EffectForm* and just split the header, but the engine would still name the form type.

Callers that reach an instance's form now need a cast. I add an inline effect_form(Instance) that static_casts, and it returns null for a null instance. That is sound only while every kind really builds EffectForms, which the comment states. Code that used ->form() on an instance has to go through effect_form, as the MIDI tests and save_other_editors do. Files that use kind constants need the new include. Tests should check that editor controls are still found through effect_form after a preset change.